The player's picture-refresh state lives as loose members scattered across the class: the frame being delivered, the frame counter, the FPS start time, the measured FPS and the maximum frame duration. Some of them carry odd lowercase names. This makes it hard to tell which thread owns each field and what guards it. The player is being reorganised into parts: stream slots, reader, audio output and picture refresh, each documenting its ownership. The picture-refresh state should move into its own part. Frame delivery, cover display and the reported FPS must behave exactly as before.

Right now ShowVideoFrame picks the last due frame and stores it in FCurrentVP before handing DeliverFrame to the worker. ShowCoverImage points FCurrentVP at queue slot 0 while it draws the cover, then resets it to nullptr. DeliverFrame reads FCurrentVP, pushes the bitmap to the views and OnVideoDisplay, and frees it. It then updates FFrameNumber, FFPSTime and FFps to compute frames per second over whole elapsed seconds, never dividing by less than one. None of this logic is wrong. The problem is that these fields sit alongside unrelated player members with no stated owner. The reader and audio-output state are already being gathered into their own structs (FReader, FAudioOut), and the header comment now promises a picture-refresh part too.

So I'm moving these fields into a FPicture member: CurrentVP, FrameNumber, FPSTime, Fps, and the old max_frame_duration as MaxFrameDuration. Each use becomes a member access. I'm doing a plain rename rather than also changing the arithmetic or the threading, so the behaviour stays identical. Fps stays atomic because FPS() reads it from any thread, and that accessor now reads FPicture.Fps. OpenStreams sets FPicture.MaxFrameDuration to 10 in place of the old global-looking name.

Every other place that touched the old names has to follow, including any reset of the frame counter on open or close, which still needs a look. A test should check that FPS() still reports the frame count divided by whole elapsed seconds, clamped to at least one. It should also check that a cover image is delivered once and that CurrentVP ends up null afterwards.